The app window can be navigated away from its own page. A script, an ordinary link, a redirect or a frame can load some other address into the view, and a web or mail link the user clicks opens inside the app rather than in their browser. The window should only ever show the app's page: clicked http, https and mailto links should open in the system browser, and every other navigation should be refused. Closing the window should also make the command that is running give up, not leave the app waiting for it to finish.

At present the view has one guard, `on_create_web_view`. It catches new browsing contexts such as window.open or target="_blank", sends http, https and mailto addresses to `gtk_show_uri_on_window` (or prints `cvn-open:` in probe mode), and returns nullptr so no second window appears. Navigations inside the existing view go through nothing like that. WebKit applies its default, so the top frame or any subframe can load any address. `page_origin` is also a local const in `run_window`, which means a signal handler cannot reach it.

I will connect a "decide-policy" handler. It only acts on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. New-window decisions return FALSE and go on to the existing create handler, and response decisions keep WebKit's default. For a navigation whose URI stays under the page origin, I return FALSE so WebKit proceeds as usual. This matters because the first load of the page itself passes through the same handler. Anything else is ignored with `webkit_policy_decision_ignore` and the handler returns TRUE. Before ignoring it, the URI goes to the system browser only if three things hold: `opens_in_system_browser` accepts it, the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `webkit_navigation_action_is_user_gesture` is true. A redirect or a script-driven location change should not open browser tabs on its own. To share the open-or-print logic between both handlers, I move it into a small `open_outside` helper. `page_origin` moves into `WindowState` so the handler can read it.

The check for "stays in window" is a plain prefix match on the full origin string, and it requires that origin to end in '/'. Without the trailing slash, a string like "app://localhost" would also be a prefix of a different host. An empty origin matches nothing. Matching on a prefix of the whole URI is simpler and more predictable than parsing the URI and comparing scheme and host. It also works for the dev-server URL. I still need to confirm that `build::dev_server_url` ends in '/'; if it does not, every navigation, including the first load, would be refused. A null URI is refused, and the probe line then prints an empty address.

In probe mode, each refusal prints `cvn-navigation-refused:` with the URI, so tests can observe what was blocked, in the same way they already read `cvn-open:`.

Two other pieces change together with this. The bridge script injected at document start and the `BridgeEndpoint` now take a per-launch value generated in `run_window`. The endpoint's constructor gains that argument, and the script comes from a function rather than the fixed `kBridgeScript` string. On shutdown, after `state.app->shut_down()` and before `state.worker->stop()`, I call `description.stop_work` if it is set. The command under way is then told to give up and is waited for, rather than left to run to completion. I update the comment there to match.

For tests, a unit test on `stays_in_window` should cover an exact match, a deeper path, a lookalike that only shares the origin without its trailing slash, an origin without a trailing slash, and an empty origin. A probe test should then show three things. A script-set location change is refused with no `cvn-open` line. A clicked https link gives `cvn-open` followed by a refusal. An in-page navigation under the origin prints neither line.